The import benchmark prints only the total time to import each kind of file, at two sizes, and the ratio between them. When an import is slow or grows worse than the file size, that number does not tell whether the time goes to reading and parsing the file or to what the import does with each contact afterwards. I want each line to also report the time it takes just to read the same file the way the import reads it, as seconds and MB/s. The ratio line should also give the reading ratio next to the import ratio, so the two costs can be told apart.

Today, for each file kind and each of two sizes, main writes the file with WriteKindFile and measures its size in MB. It times the full import through TimeImport on the test host, deletes the file, and prints the seconds and contacts per second. After both sizes it prints seconds[1] / seconds[0] against sizeRatio. Every stage of the import is folded into that one figure, so a scaling problem in the reader looks the same as one in contact handling.

I plan to add a read-only pass that follows the import's own path through the file and stores nothing. It opens the file, wraps it in FileSource, LineReader and LineStream, then branches on IsVCardFile. For vCards it pulls each card with VCardReader into an ImportValues and counts them. Otherwise it reads the title line, picks the separator with DetectSeparator, and splits the titles with SplitFields for semicolons or SplitQuotedFields for other separators. It builds the TitleMap with ReadTitles and iterates RecordReader while the result is Record. A record counts only when the field list is non-empty and TakeValues gives a non-empty first part, which is probably how the import decides a row is a contact, though I should confirm that against the import code. An empty file, with no title line, returns 0. I prefer this to instrumenting the import itself because it keeps the import untouched and reuses the same building blocks, so the reading figure stays honest.

The pass runs under the existing Best helper while the file still exists, so before the unlink. Its returned count is checked against sizes[i], and Fail("the reader lost contacts") fires on a mismatch. That check is a cheap guard that the reading path is really seeing every contact rather than stopping early, which would make it look fast. Throughput is mb / readSeconds[i].

The output grows: each size line gets "reading alone" seconds and MB/s, and the ratio line reports both the import and reading ratios next to the size ratio. Anything that parses this output would probably need a look. The count check is the real assertion. The timings themselves are only reported and pin nothing down.